ARGB-to-RGBA and ARGB-to-BGRA byte reordering is written out twice today. The frame converter and the frei0r entry points each keep their own libyuv shuffle tables and call libyuv::ARGBShuffle directly. The frei0r side also has to cast sizes to int and turn away frames whose source row bytes exceed INT_MAX. I want one shared reordering helper that both places use. It should take size_t strides and dimensions and report success, so the byte-order knowledge lives in one place and callers no longer carry int limits.

Right now the converter keeps two 16-byte tables, kARGBToRGBA and kARGBToBGRA, in its anonymous namespace. It calls libyuv::ARGBShuffle one row at a time, with zero strides. One call handles the kRGBA output, and one turns the source into BGRA scratch before the YUY2 row functions run. The frei0r Render function has its own copy of the RGBA table. Its fast path is guarded by sourceRowBytes() <= INT_MAX, it works with int width and height, and it checks for a return value of 0. Because each file carries its own copy of the table and its own comment, a mistake in one copy would not show up in the other.

I am moving this into a shared CGPixelOrder header with CGReorderARGBPixels, which takes the source and destination with size_t row bytes, width, height and a target order. Render can then drop the INT_MAX guard, the climits and libyuv includes, and the int casts. I am not keeping the tables local and only wrapping them per file, because the converter also needs the BGRA order and the naming confusion belongs in one spot. The converter keeps libyuv/row.h for the YUY2 rows. For single-row calls I now pass real strides (inRow, outRow) where there were zeros. Render's second call reorders a frame in place with src equal to dst, so the helper must allow that.

Tests should cover the exact byte results for kRGBA and kBGRA from known ARGB input. They should cover in-place conversion, source row bytes wider than width*4, and odd widths. They should also check that the YUYV output matches what the converter produced before.